The benchmark times only a keystroke in a format box reaching the grid, and a refresh re-reading the rows, with 10,000 rows in INVITEMS. It does not time what a user does most often: changing one value and posting it. Posting may now fit number columns to their shown text again, so its cost needs its own measurement.

The file has two timed loops over the 10,000-row INVITEMS fixture. KeystrokeToGrid measures a keystroke in a format box through to the grid repaint. RefreshOnly measures the refresh's re-read of the rows alone. Neither times a post. Number columns are probably now refitted whenever their shown text changes, and a post is one of those changes. If the refit scans every row, a post of one value could cost about as much as a refresh, and no number here would show that.

I am adding a PostToGrid benchmark on the same TForm1 from bench(). Each iteration calls edit() on ZQueryInvItems, sets ITEMDECIMAL8's text, calls post(), and repaints RxDBGrid1's viewport, so the timing runs through to the grid showing the value. The text switches between "1.5" and "2.25" on every iteration, because posting the same value each time might let an unchanged-value shortcut hide the real cost. I register it in milliseconds like the others, and update the file's header comment to describe it.